The frame reconciliation fuzz target only ever runs on the small worlds that raw fuzzer bytes spell out. It rarely reaches worlds with many entities, so the new per-tick selection index is barely exercised across the replayed frames of a reconciliation. The target should also test grown worlds, so that staleness or undo bugs in the index show up as divergence.

Right now the target turns the fuzzer bytes into text with `fuzz::text_of` and keeps a `string_view` over them. It parses that text, rejects inputs that replay too many frames, and hands the same text to `check_whole_request` with `frame::reconcile_frames_from_json`. The rules engine now keeps a `SelectionIndex` of which entities carry each tag, built once and kept exact across many rules and ticks. Any error in that index only shows once a world holds enough entities and tags. The fuzzer seldom produces such worlds by itself. The epoch and frame-tick targets are getting the same treatment, so I am reusing the shared `fuzz::grown_input` helper rather than writing a generator just for this target.

Reconcile requests keep their world under "correctedState", not "state" as the other targets do, so that is the member the helper grows. The helper returns an owned string. I now hold it in a `const std::string` instead of a view, because a view would dangle. The `replays_many_frames` guard and `require_same_as_frame_ticks` then run on the grown text, which keeps the equivalence check meaningful. A test seed should be a reconciliation whose corrected world has many tagged entities and whose frames include failing actions. Reconciling it must match ticking the frames one at a time.